If a check box's OnEditValueChanged handler frees the box while the user is clicking it, the box can still be touched after it is gone, and the mouse may stay captured. The box should be left alone once freed, and mouse capture should be released.

The click path probably fires OnClick, the change events and OnEditValueChanged in sequence, then carries on with the box's own state: it ends the press, repaints, and releases capture. An earlier test already covers a box freed by its click or change handler at the space bar. The edit-value-changed handler fires from the same mouse-up path, so a handler that frees the box there most likely leaves the remaining steps running on freed memory, and capture probably stays set on a window that no longer exists. I still need to check which guard the other events use and put the same one around OnEditValueChanged. That seems better than adding a second, separate mechanism.

The test sets OnEditValueChanged to free the box through Form->FreeComponent, at most once, and nulls the fixture's Box pointer with std::exchange so teardown does not free it a second time. It moves the mouse to CheckCentre(), clicks, pumps until idle, then checks that the handler actually ran and that GetCapture() returns NullHWnd. A sanitizer build would surface any use after the free.